The login exchange for the scan and download connections is written out twice, once in each session. Each copy checks the auth setting after the greeting, answers 480, 381 and 281, and then requests slave status when that option is on. The two copies can drift apart, and the login code is addressed by bare port numbers 1 and 2. I want one place that owns the login and slave sequence for both connections, with each session told only when login is done.

Right now DownloadSession::onGreeting sends AUTHINFO USER through m_c.login().sendAuthUser(2) when chkAuth is checked, and otherwise it calls afterLogin. onReply handles 480 by sending the user again, 381 by sending the password, and 281 by logging "Authinfo cleared, login complete..." and calling afterLogin. afterLogin sends SLAVE when chkSlave is on and otherwise selects the group. A 202 then also leads to selectDownloadGroup. ScanSession has the same steps with port 1 and startScan. The cause is simply duplication. I'll move the greeting decision and the 480/381/281 replies into the login object. Each session will call greeted(role) from onGreeting, and it will offer answer(role, code) in onReply before its own switch, returning when the login consumed the code. afterLogin then becomes a loginComplete override that does the role-specific work, selectDownloadGroup for download. The port indices become ConnectionRole values, which also affects setPort in Circle.

Order matters here. answer must run after the early connection-close check so that it doesn't swallow other codes. It must not claim 481/482 or 202, which the sessions still handle. The SLAVE send and its log line move into the login side, so loginComplete must fire only on the path without SLAVE, and 202 must still reach the session's own case. A test should pin down several things for each role: with auth the greeting sends USER; 381 leads to PASS; 281 with chkSlave sends SLAVE and without it calls loginComplete; and 481 still ends the session.